Pushing a .d2fw firmware image can end the tool abruptly when the file is too big to hold in memory, because the allocation failure escapes. Instead, the user should see a "memory error" line, and the file should be refused cleanly like any other unreadable file.

Today push_d2fw calls read_firmware_file on the path with firmware_image_max_size and then checks whether the buffer is empty. That function promises an empty buffer plus an explanatory line for oversized or unreadable files, but its allocation can still throw std::bad_alloc. Nothing here catches it, so the exception probably unwinds out and terminates the program. I'll declare the buffer first and wrap only the read in a try block that catches std::bad_alloc and prints "memory error". The buffer then stays empty, so the existing file.empty() check sends us through refuse_file() and the usual refusal path. I prefer this to returning early from the catch, since it keeps a single exit for a bad file.

That needs <new> included. The raw-image and package paths call the same reader and need the same guard. The reader's header comment should note that it may throw std::bad_alloc. A test should force the allocation to fail and check two things: the "memory error" line is printed, and push_d2fw returns whatever refuse_file() returns rather than crashing.